The field editor's table of special keys identifies each key by a bare scan-code number such as 1, 15, 28, 224 or 80. A trailing comment is the only thing that says which key is meant. Other parts of the suite spell the same codes out again on their own: the viewer's command table and the named keys the test scripts use. This leaves several copies of the same numbers, and they can drift apart unnoticed. The keys should be named once, in one shared place, and every program should refer to them by name. The field editor's behaviour must not change.

Right now kFieldKeys is a constexpr array of FieldKey entries. Each entry pairs a literal scan code with a FieldAction and a number, and a comment names the key: Esc leaves with 9000, Tab, Enter and 224 leave with 1, Down with 1, Up with -1, PgUp 500, PgDn 600, Home 0. Left, Right, End, Ins, Del and Backspace map to their editing actions. The codes themselves are correct. The problem is that they are literals that copy what the memory backend's keys namespace and the viewer's ExtendedKey(71) style calls also write out.

I'm moving PcKey into the keyboard header together with a scan namespace of int16_t constants and a keys namespace of full PcKey values built from them. The field table needs only the scan code, because its first member is a scan code and the character doesn't matter there. So each entry takes scan::Esc, scan::Tab and so on. The alternative, using keys::X and its .scan, would be pointless noise. The 224 entry becomes scan::KeypadEnter. The new header describes that key's buffer entry as character 13 alone and 10 with Ctrl, so I keep the note that this table sees it only with Ctrl. The comments about Left and Backspace leaving only from the first position stay as they are. The comments that merely named the key can go, since the name now says it.

Elsewhere, the viewer's command table drops ExtendedKey and uses KeyText(keys::Home) and the like. Its Esc entry becomes KeyText(keys::Esc) instead of "\x1B", which should give the same text, but I want to check that KeyText yields the character for a key whose character is 27. The memory backend's keys namespace goes away and its users get the shared one. A test should pin down that every named scan code keeps its old value and that field-editing scripts still leave with the same codes.